The request budget's admission has two gaps around waiters. First, a newcomer that asks for room without queuing can take bytes that fit right now while someone is already waiting. Once the running work ends, the waiter can then come up short. Second, a waiter can miss room entirely. If room is given back after its first look but before it counts as waiting, the thread giving it back sees nobody to serve, and the waiter sleeps with room free. Newcomers should wait their turn while anyone waits, and room given back at that moment must still reach the waiter.

The existing tests cover turn order among queued waiters and takers that come and go without the lock. Nothing pins down what `take_unqueued` does while a waiter sits in the queue. Nothing covers the window in `take_in_turn` between the waiter's first look at the counts and the point where it is counted as waiting. I suspect both are wrong today, and I want tests that fail for them before I touch the budget itself.

For the newcomer, the setup is an 8 MiB budget with 4 MiB held by running work and a 6 MiB waiter that cannot yet take. A 2 MiB newcomer fits against what is held right now. Taking it would still leave the waiter short once the running share drops to zero. I could teach the unqueued path the full fit-beside-the-waiter arithmetic that the admission table already checks, which has Pass cases for exactly that. That path probably lacks a stable view of the queue, though, so the simpler rule is better: while anyone waits, `take_unqueued` refuses and the caller goes through the turn-taking path. The test checks that the refusal leaves `newcomer.held()` at zero, so nothing is half-taken. It also checks that releasing `running` grants the large waiter.

The lost-wakeup case is harder to test, because the window sits inside a single call. I don't want a test seam in the production code. The one thing that reliably happens inside that window is the allocation of the waiter's place in the queue. So the test file replaces the global allocation functions, all the unaligned forms, so that every block is freed by the same allocator. A thread-local pointer names a share that gives all its room back at that thread's next allocation. `std::exchange` clears the pointer before `hold(0)` runs, so any allocation inside `hold` cannot recurse into another give-back. A zero-size request becomes a one-byte `malloc`.

The test first asserts `running.held()` is zero afterwards. If `take_in_turn` ever stops allocating, the hook silently never fires, and the message says so instead of passing vacuously. Then it expects the call to succeed and the waiter's share to hold 1 MiB. One constraint needs checking: `hold(0)` runs on the same thread, so the allocation must not happen while the budget's own lock is held. Otherwise the test deadlocks instead of failing, and I have to confirm where that allocation sits.

The fix probably has the waiter look again once it is counted as waiting, before it sleeps. Then room given back in the window is either seen by the releasing thread, which now finds a waiter to serve, or by the waiter's second look. The alternative is to count the waiter before its first look. Either way the giving-back side must serve waiters whenever it sees any. `take_unqueued` must check for waiters in a way that does not race with a waiter joining. The existing test on takers without the lock should keep passing.

The admission table elsewhere also gets exact-boundary cases. A take that fills its class's limit exactly succeeds, and one byte more waits. A small take fills the reserve exactly. A passer fits exactly beside the waiter and those that already passed it, and one byte more, or a size that fits beside the waiter alone but not with the passers, waits. When the passers and the waiter are together past the large limit, a 1 MiB request waits. Those cases pin the comparisons as inclusive, so reworking the waiter logic cannot shift a bound by one.